Clips that lie outside their track's playlist (placements the track's clip list does not hold) are left out of the conversion, but today only a bare count records them. The user cannot tell which clips went missing or on which track. They should be named in the console summary, the way other left-out clips already are. That way every clip read from the session can be accounted for.

Right now the placement reader keeps an integer, counts.dropped_placements. It goes up each time a placement lands on a region the track's list does not hold. The unit tests pin that number: 1 in PlacementsTheListDoesNotHoldAreDropped, and 0 for the kept-fades case and for the real RegionTest session. A number is enough for a test but not for the summary, which names the other left-out clips (those with no source, unlisted sources, misread placements) row by row through clip_rows. So I mean to replace the count with a list, counts.outside_playlist, of the same kind of entries clip_rows takes, each with at least the track name. The summary can then print a warning paragraph with the clips' names. Keeping the count beside the list would only duplicate it, so the list's size does that job.

The tests then need to check the entry itself, not just a size. In the dropped case it should be exactly one entry whose track is "A". The kept and real-session cases should assert the list is empty. The summary code needs the new paragraph. Since all left-out clips will now be named, it is worth adding a clip balance: read minus written minus named, reported in either direction as a fault of this build. An end-to-end test with a damaged region number should show the balance holds.